The glyph canvas treats every off-curve point as a quadratic TrueType control. With cubic outlines it draws an implied on-curve marker between each pair of cubic controls, which is wrong. The hover description calls them plain "off-curve", so a user cannot tell the two kinds apart. Cubic points should be named as such, and implied points should appear only between quadratic ones. It should also be possible to highlight a point and a segment at the same time. Repainting glyphs with many numbered points should cost less.

Today the canvas decides everything from `DrawnPoint::onCurve`, a plain bool. `paintPoints` fills a square for on-curve points and rings the rest. It then puts the small diamond for an implied on-curve point halfway between any two neighbouring off-curve points. `describePoint` reports "on-curve" or "off-curve". That holds for TrueType quadratics. Now that points carry a `PointKind` with `OnCurve`, `CubicOff` and `QuadraticOff`, the bool no longer exists. Two cubic controls in a row do not imply a point between them, so the diamond would be a lie.

I'll give the canvas a free function, `PointKindWords`, and declare it in the header so other views can describe points the same way. It returns "on-curve", "cubic off-curve", and "off-curve" for quadratic. The switch falls through to the quadratic wording rather than having a default, so the compiler can warn if a kind is added later. The implied-point test becomes strict: both this point and the next in its contour must be `QuadraticOff`, and the two must differ. A one-point contour wraps to itself, and the `next != i` guard still covers it. Drawing the square versus the ring keys on `OnCurve` alone, so both off-curve kinds keep the same ring.

Selection is currently two setters, `selectPoint` and `selectSegment`, and each clears the other. A caller that wants to show a segment together with one of its points cannot. I'll replace them with a single `setSelection(point, segment)`. It range-checks each index independently and sets anything out of range to -1. The click handler passes -1 for the side not clicked, so clicking behaves as before. `segmentOfLine` and the line argument of `segmentClicked` tie the canvas to listing line numbers. I'll drop both and emit just the segment index. Whatever connects to `segmentClicked` or calls the old setters, probably the listing view, still needs a look so it maps lines to segments itself.

For the numbers, `drawText` with a fresh `QString::number(i)` lays out text for every point on every repaint. I'll cache a `QStaticText` per index with aggressive caching. The cache lives in a mutable vector, since `paintPoints` is const, and it grows on demand. The catch is the origin. `drawText` anchors at the baseline, but `drawStaticText` anchors at the top-left. The offset must therefore move up by roughly a line's ascent to keep the label where it was, which takes the y offset from -4 to -13.

The background is filled twice now. `setAutoFillBackground(true)` paints the widget with Base, and then the picture paints its own background over `contentsRect`. I'll turn auto-fill off and keep the Base role. When no picture is set, `paintEvent` has to fill `contentsRect` with the Base colour itself instead of returning early, or stale pixels would show. So I'll create the painter before the check. `QFrame::paintEvent` still draws the sunken border first.

Tests: the SVG export side gains cubic cases, such as a closed two-curve contour and a cubic after a line. Those pin down that cubic pairs become "C" segments and that the closing run returns to the start. For the canvas, I'd check that `PointKindWords` gives the three strings. I'd also check that `setSelection` keeps a valid point and a valid segment together, and that it turns an out-of-range index into -1.